Tag points, paths and frames each carry the same hand-written code for reading and writing their relative profile. That code builds a location-only profile, and on write it stores the location and clears the caller's velocity and acceleration. Keeping these copies in step is error-prone. The base 3D entity should own this behaviour once, so that every class storing its own relative location behaves the same.

Today KVRBasicTagPoint3D, KVRBasicPath3D and KVRBasicFrame3D each write their own setRelativeProfile and getRelativeProfile. On write, each copies profile.getLocation() into relativeLocation_ and then calls clearVelocity and clearAcceleration on the caller's profile. On read, each default-constructs a Profile and sets only its location. I'm adding two static protected helpers to KVRBasicEntity3D. One builds a motionless profile at a location. The other moves a profile's location into a stored Xform and clears the motion. The base class already has profileOf(location, nullptr), so the builder can reuse that instead of a fourth copy. I'd rather use static helpers than a virtual default, because attachments and connections keep cached profiles and need their own handling.

Each class keeps its own setEvent call and its own return value: 2 for tag points and paths, 1 for frames. The open point is whether profileOf with a null second argument gives exactly the old default-plus-location profile; I still need to check that. Tests should pin down, for each of the three classes, that reading the profile after a write gives the location with zero velocity and acceleration, and that the caller's profile comes back with its motion cleared.